The virtual trion.6 now has an active wrist that the hand turns and the motors drive, but the mechanism tests don't cover it. Nothing checks that the wrist's encoders report the hand's angles through the library's wrist model. The test rig also loads only the arm calibration, so the library's effector mass leaves out the wrist the device carries. With the extra moving parts, the current hand damping may not settle the effector. I want the rig to match what the device core sets up for a wrist type. I also want a test showing that the wrist's leg encoders decode back to the hand's angles.

Right now LoadShipped sets the library's config and loads parameters 120 through 167 from the factory calibration, and that is all it does. For a type with a wrist, the mechanism's own mass now includes the wrist's mass, added in SetPayload whenever a wrist is present. The library, though, still thinks the effector is only the plate and arms, so its gravity compensation comes in light by the wrist's mass. I'll check whether the type has a wrist with tkx::LookUpType(...).HasWrist(). If it does, I'll set the additional mass from tkxWrist::DefaultParam(tkxWrist::kMassParam) and call Update, which matches how the device core adds the wrist. I'll use the library's default wrist parameter rather than hard-coding the 0.45 kg, so the test follows the model if that value changes. Types without a wrist are left untouched, so the existing float-and-fall test for the other code should behave as before.

The Rig currently keeps the mechanism's default hand spring. With the wrist stepping alongside the effector, I'd rather set the damping explicitly: kHandStiffness with damping 6.0, the same value the end-to-end fixture moves to. That way the trion.6 settles inside the run windows. Raising the damping only slows fast motion, and the tests already wait for steady state.

For the new test I use code 61 and a seeded RNG, with angles drawn within ±0.6 rad for each of the three axes over 20 poses. For each pose I set the hand, run for one second with no wrist commands, and pass encoders 3 to 5 through tkxWrist::EncToRot. I assert it returns 0 and that each angle is within 1e-3 of the hand's. The error budget is half a count of leg length, which works out to a few 1e-4 rad, so 1e-3 leaves some margin without hiding a wrong axis order or sign. The test pins down that the virtual wrist's leg lengths are the inverse of the library's kinematics and that an undriven wrist simply follows the hand.